On machines without a graphics processor, the desktop app's main window takes seconds to show its first frames. WebKit still paints through a GL context there, which ends up on Mesa's software renderer. That renderer compiles every shader through LLVM and then rasterises on the processor anyway. Pages should paint promptly on such machines. A setting the user already chose must still be respected.

Today run_mireva_desktop reads the app configuration, builds the runtime and hosts the pages without considering whether a graphics processor exists. WebKit then asks Skia for a GL context. On a GPU-less machine that context is Mesa's software renderer. So "GPU" painting pays for compiling every shader before it rasterises on the processor, which is where it was going to work anyway. The fix is to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 when no GPU render node is present. The web processes inherit the variable. I use setenv with overwrite set to 0 so that a value the user already set is left as it is. The GPU check lives in platform/gpu.hpp as has_gpu_render_node, and that helper probably still needs checking for how it finds render nodes.

Where I call it matters. setenv is not safe to run while other threads might read the environment. So I call it right after app_config() and before the runtime is constructed, while the process presumably has no threads of its own yet. The comment at that spot explains why it goes there. Tests should cover three cases. Without a render node the variable is set. With a render node it is left unset. A preset value, such as "0", survives.